Protecting an existing vault now keeps the same user name and password. That leaves the vault's password the same one used for its unprotected files, and those files and their backups give that password away. When protecting a vault, or finishing a conversion that was cancelled partway, the user should be told this and asked to choose a new password, typed twice. If some files are still stored under an earlier password, the user should also be asked for that earlier password so those files can be converted too.

Today the "加密保护此保险柜" dialog holds a static explanation saying "户名和口令不变", one caption "为确认，请输入口令：", a single secret edit for RES_ID_PASSWORD, and OK/Cancel at y 70 in a 280×91 frame. Its accept only checks that the typed password matches the key. That is the wrong promise now. The product's own rationale is that the unprotected files and their backups expose the current password, so the protected vault needs a fresh one. The dialog therefore has to ask for the current password, a new password, and the new password again.

I'm rebuilding PROTECT_VAULT_CONTROLS as three caption-and-edit rows at y 48, 66 and 84: current password, RES_ID_NEW_PASSWORD and RES_ID_NEW_PASSWORD_AGAIN. I'm using the RowCaption and SecretRowEdit helpers so the rows line up, instead of hand-placing each pair the way the old single row did. The buttons move to y 106 and the frame grows to 127 high. The explanation label gets a real id, RES_ID_PROTECT_TEXT, instead of RES_ID_STATIC, and I give it 34 units of height for the longer text. With that id the dialog code can find the label and replace its text when a conversion was left unfinished (the bRestLeft case). I prefer that to a second, near-identical template, because the fields and checks are the same either way and only the wording differs.

The unfinished case brings a second need. Files already converted belong to the new key, while the leftovers were stored with some earlier password that the user is no longer logging in with. For that I'm adding a small dialog, RES_DLG_OLD_PASSWORD with the title "转换其余的文件" and a 265×85 frame. It has an explanatory label, one secret row for RES_ID_OLD_PASSWORD at y 40, and buttons at y 64. Both new ids need defining in the resource header. The dialog code changes alongside: the protect dialog takes the bRestLeft flag, compares the typed passwords with IsScramblePassword, and refuses a new password equal to the current one. The code that drives the conversion still needs a look, to see where it shows the old-password dialog and what it does on cancel.

Tests should pin down that the protect dialog stays open on a wrong current password, on a mismatched repeat, and on a new password equal to the current one. They should check that its label wording changes in the leftover case, and that a vault with leftovers prompts for the old password and then opens with the new one. New-vault tests already move to a longer password, since a protected vault now needs at least 8 characters.